The hint line at the foot of the booking grid is a fixed 21-pixel strip with one line of right-aligned text at Arial 11. On a narrow window, or with a longer hint, the text runs past the strip and the user loses part of it, often the beginning, which says what the hint is about. The hint should always fit the strip. A long hint should first use a slightly smaller type, then wrap onto a second line, and only as a last resort be cut at its end, with the full text still reachable as a tooltip. The grid should give up the height that a two-line hint needs.

Today gitterBauen gives RectangleStatus a fixed height of 21. It puts TextStatus inside it, right-aligned at Arial 11, and gitterAnordnen always reserves 36 + 21 pixels below the grid. Several places write to TextStatus->setText directly: NeueBuchung, VerbuchungAbschliessen, and the Enter handlers for Beleg, Datum and Gegenkonto. Nothing ever measures the text against the strip's width. The label's size hint follows its text. With right alignment and overflow, the start of the hint is what disappears, and that start is the part that says what the hint concerns.

I want one place that owns the hint text. So I keep the current hint in a member, and every caller goes through a setter. I don't want to patch font sizes at each call site. The setter either relays out the grid, once the frame is built, or just fits the hint to the strip's current width. The fitting step takes a width and returns the height it needs. That lets gitterAnordnen compute `unten` as 36 plus that height and place the grid, the navigator and the strip from it, so the grid shrinks when the hint takes two lines.

The fitting order is as follows. The usable width is the strip width minus 16, matching the 8-pixel margins on each side and never below zero. I step the point size down from 11 while the text is too wide, stopping at 9. If it still doesn't fit on one line, I check with boundingRect and TextWordWrap whether it wraps into at most two line spacings. If it does, I turn on word wrap and make the strip 2 × lineSpacing + 4 high. Otherwise I elide at the right end, so the beginning is never cut, and put the full text in the tooltip. In every other case the tooltip is empty and the height stays 21.

There are two edge cases. First, before RectGridBase is visible its width is meaningless. In that case I keep the full text at size 11, unwrapped, with no tooltip and height 21, and let the next layout fit it properly. Second, the label must not push its own width out with a long text. I set its horizontal size policy to Ignored, so its width is always the strip's. The initial text set in gitterBauen also has to go through the setter, which means the label is created empty first.

A test should set a long hint on a narrow frame and check three things. The text is either whole or ends in an ellipsis while keeping its start, and the tooltip is non-empty exactly when the text was cut. The strip's height is 21 or the two-line height, and the grid's bottom edge moves to match. Widening the window should bring the hint back to one line at full size. Probably the hint texts used in existing tests should be checked too, since they now reach the label only through the setter.